The plan view looks up a row's room in several places: when units change, when the view follows the selection, when it draws the reach of the current room, and when a test asks which reach is shown. Each place writes out its own bounds and null check before touching the room, and the copies have drifted into long, slightly different conditions that are hard to read and easy to get wrong. I want one clear answer to "which room, if any, belongs to this row on the floor shown", used everywhere, with no change in what the user sees.

Today every caller that needs a room for a row repeats the same guard: the row must be non-negative, its unsigned cast must be below rooms_.size(), and the entry must not be null. unitsChanged does it for reachRow_, followSelection for the current row, updateReach twice (for the current row and for the previous reachRow_), and reachShown once more. Each copy but the one in unitsChanged casts to std::size_t several times. The cause is simply that there is no single place that knows a row can be negative, past the end, or belong to a room on another floor, so each caller carries that knowledge itself.

I will give PlanView a const member, declared next to roomAt in the header, that takes an int row and returns the RoomItem pointer, or null when the row is negative, out of range, or has no room on the floor shown. It returns a non-const pointer because updateReach and unitsChanged call showReach on it. I prefer this to the other option the code suggests, a bool "has room" check followed by indexing, because that still leaves the cast and the indexing spread through the callers. Returning the pointer lets each caller test it once and then use it.

The edge cases need care so nothing changes. In updateReach the row becomes current only if its room is non-null and the row intersects the selection. Later the room is used only when row is non-negative, which means the pointer was non-null, so calling showReach on it directly is sound. The clearing of the previous room still needs both conditions, that reachRow_ differs from the new row and that its room exists. The lookup now runs even when reachRow_ equals row, which is harmless because it has no side effects. In followSelection, selected is still indexed by current, but only after the room is known to be non-null. That means current is non-negative and inside rooms_, which is the same guarantee the old condition gave. In unitsChanged the lookup happens before reachRow_ is reset to -1, as the old code did. reachShown reduces to a null check on the looked-up room.

Beyond the header declaration, nothing else should need to change. Any other code that indexes rooms_ by row with its own guard should probably be switched over too, but that still needs a look across the rest of the class.

Tests should pin down that behaviour is unchanged. Selecting a row whose room is on the current floor shows its reach, and reachShown returns that room's reach item. Moving the current row to another room takes the reach off the old room. Selecting a row on another floor, or having no current row at all, gives a null reachShown. A units change covering the reach row clears and redraws the reach. Following the selection still centres on a selected current room whose label anchor is outside the viewport.